Game scripts already cannot add entries to sys.modules, but nothing ensures they cannot delete a module they did not load, such as os. Deleting a module from sys.modules should raise a TypeError saying that game scripts can remove only their own modules, and the module should stay registered.

The scripted boundary test already has a table of sys-related cases. In it, "no_adding" checks that assigning into sys.modules raises TypeError with "game scripts cannot put modules into sys.modules". Deletion has no matching case. Because the sandbox guards the mapping's writes, a delete path that is left alone would let a script drop shared modules like os out from under other code. I want the guarded sys.modules to refuse deletes of entries the script did not add. It should raise TypeError with "game scripts can remove only their own modules from sys.modules".

Whether a "their own" rule is actually enforced on the delete path, and how the object tracks modules a script brings in, still needs a look in the boundary implementation. That code may need to change along with the test.

The new "no_removing" case should cover two things. It tries del sys.modules['os'] and catches the TypeError. It then returns the message joined with has_key('os'), so the expected string ends in True. That shows the entry survives the failed delete, not just that an error is raised. It fits the old-games style the table already uses, with "except TypeError, e" and has_key.